Checking whether the game is running currently takes two separate process snapshots, one per executable name, and the manager asks this often. I want a single snapshot to answer for several names at once, matched the same way as today, so the repeated check costs less.

Today IsGameRunning calls ProcessRunning once for "quorrin" and again for the configured game executable's base name. Each call builds a Toolhelp snapshot, walks the processes until one matches, and compares the lowercased exe name against name + ".exe". Two snapshots for one question is wasteful. That waste grows because the manager page asks this on its update and its frame. I'll add AnyProcessRunning, which takes a vector of names, lowercases each target, takes one snapshot, and stops at the first entry that matches any target. ProcessRunning becomes a one-element call to it, so there is only one matching path. Keeping a separate loop for the single-name case would let the two drift apart.

The tests should cover several things. A match counts whichever position it has in the list, and a lowercased name still matches. A partial name such as name.substr(1) does not match, because the whole file name must match. An empty list gives false. Once the process has exited, a list of the name and name + "x" gives false.